The window program has no way to print the parameter sheet from its Print menu, and no printer or PDF output exists at all. Operators need the sheet on paper, or as a PDF where no printer is installed. Window-level tests must be able to check what gets printed without a real printer.

I am giving Context a Printer pointer behind a small Printer interface. Its calls are setup, setPortrait, begin, line and end, and end reports a PrintedTo or nullopt. QtPrinter drives real paper or a PDF file through a save dialog. The unit test helpers already hold fakes such as the headline dialog one that remembers what was confirmed. The page logic needs a matching printer fake, so unit tests can check the sheet's lines without Qt printing.

RecordingPrinter keeps each document as a vector of lines. It counts setups and notes whether setPortrait was called. A destination field stands for where output goes, with PrintedTo{false, "Office"} as the default, so a normal printer is assumed. Setting destination to nullopt acts like an operator cancelling the PDF file dialog. In that case begin returns false and no document is opened. Because end returns the destination, begin opens no document when it is nullopt, and every line is kept, tests can pin down the reported target, that cancelling leaves documents empty, and the exact lines printed.